Looking up a record's position by id, starting from a hint, is slower than it needs to be when a caller walks ascending ids, such as the records a name lookup found, which can be a tenth of a large archive. Every call still searches a growing stretch of the id list. Where no records were deleted in between, most lookups should finish in one step, with the same results as today.

Today `positionOf(id, from)` gallops forward from the clamped `from`, doubling its step until it passes `id`, and then runs `lower_bound` over the last bracket. That costs about a logarithm of the distance on every call, even when the answer is obvious. `m_ids` is sorted and the ids grow by at least one per position, so from `*begin` the target can sit no further than `id - *begin` places on. When nothing between them was deleted, it sits exactly there. I check that single slot first, clamped to the last element with `std::min` so it never runs past `m_ids.end()`. On a miss, the target can only lie strictly before that slot, so a `lower_bound` over `[begin, last)` is enough. That call returns at most `last`, which is valid to dereference and is already known not to match, giving -1.

I handle the edge cases up front. If `begin` is at the end, or `*begin >= id`, I answer directly: -1 when the id is absent or below the hint, as the galloping code did. The subtraction is done in qint64. Tests should cover contiguous ids, ids with gaps, an absent id, `from` past the target or beyond `count()`, and an id larger than the last one.